Several things in the calculator window can only be reached with the mouse: choosing a memory bank, renaming an account, moving through the tape, and opening a tape line for change. Keyboard users need keys for all of them, and a page move through the tape should pass about one view of lines. A key that does nothing in the current state, for example because its panel is hidden, must be reported as doing nothing, not silently ignored. The real program also has to stub out window operations it cannot perform, because the form expects one object to provide dialogs, desktop services and window control.

Today CalcForm holds one Platform reference and uses it for everything. Key-sink focus, hiding and closing the main window, help, the clipboard and printing all go through platform_. The Qt side shows the cost of this. QtPlatform has to override FocusKeySink, HideMainWindow, CloseMainWindow and SetBusy with empty bodies, because those really belong to the main window. The owners inside the form were already built from `platform` passed once or twice, in the roles of dialog, desktop or window provider, so the seams already exist in what they take.

I will have the form take Dialogs, DesktopServices and WindowHost separately and keep three references. Focus, hide and close go to window_. Help and the clipboard go to desktop_. The tape printer gets all three. QtPlatform can then implement only the services side, and the main window can supply the window side. I keep the explicit Platform constructor, delegating with the same object three times, so existing callers and test doubles still compile. That is less churn than rewriting every construction site at once.

For the keyboard, Execute currently returns nothing, so neither the keyboard path nor a test can tell whether a command did anything. I make it return bool, false when the command does nothing in this state. I also add a KeyPress entry point that returns Done, NotNow or Failed, and logs a failure instead of letting it escape. A typed key should never take the window down, but a script or fuzzer still needs to see what happened. The dispatch body leaves CalcForm.cpp; the header comment points to the table in engine/KeyMap.cpp and the dispatch in form/CalcKeys.cpp.

The new keys cover bank selection, renaming an account, moving the tape selection, and opening the selected tape line for change. Each does nothing and returns false while its panel or the tape is hidden, or while the tape is empty. A page move needs a line count. The form cannot measure the view itself, so the window sets it. Until the window does, it defaults to 10, and I clamp it to at least 1 so a tiny or unmeasured view still moves. Double-clicking a tape line now goes through the form and counts openings. The window can watch that counter and refill and refocus the change panel each time, even when the same line is opened twice in a row.

Other code has to follow. The test script keeps its own NamedKey switch that pokes click handlers directly, so it can drift from what the keyboard actually does. Instead, it should look up a bracketed name with CommandNamed and run it through KeyPress, exactly as a typed key would be run. The Qt main window has to become the WindowHost. The fuzz session probably needs its platform double to cover all three roles as well.

Tests should pin down several things. Each new key returns false and changes nothing while its panel or the tape is hidden or empty. Page moves stop at the ends of the tape, and a page size of zero or less behaves as one. The change-opening count rises on every open. KeyPress reports Failed, rather than throwing, when a command fails. The Platform constructor must behave exactly as before.